The band-by-band picture copy, which streams a picture between BMP, PCX and PostScript, passes each picture's encoding to a separate thread. No test checks that this handover gives stable results. A copy should write the same bytes every time it runs, and the BMP→PCX→BMP round trip should give back the original file. Tests under ThreadSanitizer should also exercise the handover so that any race shows up. The BMP band reader should also refuse pictures over 2 GiB and leave them to the whole-picture reader.

The threads tests compare two threads against one, but nothing runs KroStreamPicture again and again to confirm that its output does not depend on timing. The band copy hands each picture's coding to a thread of its own. If that handover is racy, the output may differ only some of the time, or only under ThreadSanitizer. So I want a test that builds a 613×900 24-bit picture with drawF and writes it as a BMP with KroRsImageToBMP. It then streams that BMP to PCX, back to BMP, and to PostScript. The test checks that the round trip equals the input, and then repeats all three copies five times against the first results.

PostScript output probably embeds a timestamp, which would make repeat runs differ for reasons that have nothing to do with threads. So I pin kro::psSeams.clock to zero and restore the saved seams at the end. The PS target also needs KroPutPSHeader written before streaming. An odd width like 613 is probably useful for exercising row padding.

On the reader side, openBmpReader already turns away files that are missing rows. I also make it return KRO_ERR_NOT_AS_IS when kro::pixelBytes exceeds INT32_MAX. That way the whole-picture reader, which refuses pictures of over 2 GiB, decides the case instead of the band path taking it on. This test does not cover that limit. Whether the fallback path handles KRO_ERR_NOT_AS_IS the same way for this case still needs a look.